The test helper that answers the next file dialog can only type a name and press Enter. A test cannot see what the dialog shows first, such as which folder it opened in. Tests of the browse button need to check that folder through the real dialog, the way a user would see it.

Today TypeIntoNextFileDialog takes just a name. It answers the dialog through AnswerNextDialog: it finds the focused name box, selects all with Ctrl+A, types the name and presses Enter. Nothing lets a test read the dialog before it closes. So the browse-folder test falls back to calling InitialBrowseFolder and AcceptBrowsedFile directly, which skips the button and the dialog. I am adding an optional callback that receives the dialog as a QFileDialog. It defaults to nullptr, so existing callers do not change, and only a forward declaration of QFileDialog is needed in the header. The callback runs after the name box is found and before typing, which is while the dialog still shows its starting folder.

The rewritten test shows a real TOrvaEdit inside a plain QWidget, not a main window. FrontWindow therefore also has to fall back to a visible top-level widget of type Qt::Window, preferring a main window, when none is active. It should fail loudly when still no window takes the keys. The test should pin down the folder the dialog opens in, the text the edit ends with, and whether the remembered folder changed.